The test helper struct that describes a driver to install, with its name, data file text and copied files, is currently called TestDriverSpec. It has been renamed in the shared test support code, so the registry-redirection tests that build one before calling CTestDriver::Install no longer compile against it. These fixtures and tests should be updated to use the new name, with nothing else about them changing. The goal is a consistent vocabulary across the test suite and a build that passes again.

In this file the DriverWithHelper fixture's SetUp builds a TestDriverSpec. It sets a unique name, data file text that names a helper library through NVAUDF01, and a copiedFiles entry that maps m_library to RegHelperPath(). It then installs the driver and a printer that uses spec.name. The test ADriverWhoseNamedLibraryIsMissingCannotRedirect builds a second one the same way but without copiedFiles, pointing at a library named after GONE that does not exist. Both depend only on the struct's name and its fields name, dataFileText and copiedFiles. The type is now TestDriverDesc, so I need to replace the type name here.

I'm also renaming the local variable from spec to desc so it matches the type. A local still called spec would make a reader search for a type that no longer exists. Keeping an alias in the support header to avoid touching this file would also be possible, but then both names would live on, which defeats the point of the rename. The field names stay the same, so the assignments carry over unchanged. The other fixture that declares an m_spec member has its type switched too. I'm leaving that member's name alone for now, though it could follow later.

No behaviour should change, so I'm adding no new tests. The existing ones should pass exactly as before: redirecting through the helper driver, -1 from StartRegistryRedirection with IsRegistryRedirected false for the missing library, and a later attempt still being allowed. I should search the project for any remaining TestDriverSpec uses, since other test files probably construct one as well.